The stock on hand comes out wrong in the last place for some ordinary figures. An opening quantity of 0.105 plus a purchase of 0.1 is 0.205, which should show as 0.2 under half-even rounding, but it shows as 0.21. Likewise an opening weight of 0.155 plus 0.3 should be 0.455 and round to 0.46, yet it rounds to 0.45. Stock quantity and weight should round on the true decimal total of the entered figures, so that stock shown and checked against sales agrees with what was actually typed.

GetProductStock builds one SQL statement. It adds and subtracts SUMs of opqty or wt from MastProduct and of Quantity or Weight from the purchase, sale, sale-return and purchase-return part tables. Each SUM is a binary double, and so is the combined total, which is then passed to roundHalfEven at 2 places. Because the doubles are inexact, 0.105 + 0.1 becomes 0.20500000000000002, which rounds up to 0.21. 0.155 + 0.3 becomes 0.45499999999999996, which rounds down to 0.45. Half-even is the correct rule here, but it is being applied to the wrong value.

Rounding in C++ with a small fudge would only move the error to other inputs. I would rather have each SUM produce an exact whole count of ten-thousandths, add and subtract those as integers in SQL, and read the result back with toInt64. I then turn that into a decimal at scale 4, round it half-even to 2 places, and only then convert to double for StockQty and StockWeight. The ten values bound to the statement stay the same: the product once per sum. Totals over no lines still count as 0.

The same area of tests also needs updating for a related shift. weightFromQuantity now hands back the derived weight as text instead of a double, so its data-driven test has to fetch the expected double and compare it against w->toDouble(). In the new stockIsExact test, I set opqty to 0.105 and wt to 0.155 on rice and insert one PurchasePart row with quantity 0.1 and weight 0.3. The test should then pin StockQty at 0.2 and StockWeight at 0.46. Those two cases fail under the double arithmetic in opposite directions, so together they show the rounding really works on the decimal value.